The sampling code and the section-bounds code each project a ray onto the section their own way. Sampling divides by the ray's value of slopeApprox without checking that value's sign, so a ray whose value is zero or negative can yield a meaningless sample point. Widening the bounds for a ray that lands on the hyperplane projects that ray twice, once for the box and once for the ball. I want one projection that both paths share, with the same positivity rule for both, and samples that never come from rays whose point is undefined.

Today TakeSamples walks the live rays at the stride from SampleStride and, for each, computes vc as the dot product of the approx with slopeApprox, then stores approx / vc as the sample's point. It never checks vc. SectionPoint does the same projection for the bounds but refuses when vc is not positive, multiplies by the inverse rather than dividing, and also fills a per-component slack. WidenBox and WidenBall each call SectionPoint, so OnHyperplane, which widens both when the bounds are built, projects the same ray twice. BuildBounds also calls them in two separate passes.

The real defect is the missing sign check in sampling. A ray with a non-positive denominator gives an infinite, NaN or sign-flipped point, and LeastSample then compares hyperplanes against that point. The bounds code already treats such a ray as unboundable. I want sampling to use the same rule, which means calling SectionPoint and dropping the ray when it returns false. For that, SectionPoint should only give the point and the inverse of the denominator. The slack is only about the bounds, so it moves to the caller that needs it. The slack formula uses the inverse for its underflow term, so that is the value SectionPoint returns. As a side effect, sample points become x times the inverse instead of x divided by vc. That changes their rounding slightly, which is harmless for choosing a least sample.

I could leave WidenBox and WidenBall separate and just have both compute slack themselves. But then OnHyperplane still projects twice, and the slack code is duplicated. Merging them into one WidenBounds with box and ball flags projects once and serves all three callers. OnHyperplane passes both flags. BuildBounds passes box only in the first pass and ball only in the second, because the ball's centre is the box's centre and must be known first. The rays counter stays tied to the box part, so it counts each ray once, as WidenBox did.

One behaviour shifts. When the projection fails, the merged function makes both the box and the ball infinite, whatever the flags say. In BuildBounds the same ray fails again in the ball pass anyway, so the end state matches. I still need to check where radius is initialised in BuildBounds, to confirm that an infinite radius set during the box pass is either kept or set again. In OnHyperplane both flags are set, so nothing changes there.

Two tidy-ups come along. In NewSign, pushing a ray onto negatives belongs in the block that already checks rs[r].sr < 0, instead of a second test of the same condition. That is only equivalent if CutOffFromBounds leaves sr alone, which I should confirm. The stray blank line between SampleStride's comment and its body also goes. In the header, the declarations change to the new SectionPoint signature and the single WidenBounds, and the Sample comment should say the point comes from SectionPoint.

A test should build a cone where some live ray has a non-positive value of slopeApprox. It should check that no sample refers to that ray and that every sample point is finite. When every sampled ray is rejected, it should check that samples ends up empty and firstLive falls back to the first live ray. It should also check that bounds built fresh by BuildBounds and bounds widened one ray at a time through OnHyperplane agree on lo, hi, the rays count and the radius, including the case where one ray cannot be projected.